When a local serial device can't be opened because it is busy, the error only says it is busy. The user then has to hunt down which program holds it. The message should name that program and its pid where the system lets us see it.

Today DescribeOpenError maps an errno to fixed text. For EBUSY it probably says only that the device is in use, which leaves the user guessing. Most often the refusal comes from another process's flock on the device. Other holders, such as the far end of a pseudo-terminal, can have it open without a lock. So I look for the lock owner first in /proc/locks, matching FLOCK entries by the file system's major:minor in hex plus the inode. Only if there is none do I fall back to scanning /proc/<pid>/fd for a character device with the same st_rdev.

I skip our own pid in both passes. If the path is not a character device, I return empty. If another user's fd directory can't be opened, I skip that process. The name comes from /proc/<pid>/comm with trailing newline and spaces trimmed, and falls back to "process" when unreadable. The result is formatted "NAME (pid N)". I declare DeviceHolder as a static in the header so DescribeOpenError can call it and a test can reach it directly.

A test should check two cases. A device flocked by a child process must report that child's name and pid. An unheld device must give an empty string. The EBUSY branch of DescribeOpenError still needs wiring to use the holder.